File arguments to commands such as close, save, and the commands that take an optional file argument are currently resolved against the process's current directory. The workspace has its own base directory, which may differ. As a result, the reported target file (for example in the "已保存:" message and in the command outcome) can name the wrong file. Relative file arguments should resolve against the workspace's base directory so the reported path matches the file the workspace actually acts on.

Right now handleClose and handleSave compute targetFile with a file-local helper, absoluteOrEmpty, which wraps path::Abs and falls back to an empty string when it fails. resolveFileArg calls path::Abs directly. path::Abs is probably based on the process working directory, while ws_.Close and ws_.Save take the raw argument and probably interpret it relative to ws_.BaseDir(). When the two directories differ, the outcome's targetFile and the printed path point somewhere else, and whatever consumes targetFile (publish, for instance) gets the wrong file.

I'll replace the anonymous-namespace helper with a const member, absolute(file), that returns path::Resolve(ws_.BaseDir(), file). It has to be a member because it needs ws_, and all three call sites should use it so they stay consistent. Resolve returns a plain string instead of a Result, so the empty-string fallback goes away, and resolveFileArg now returns the string where it used to forward a Result. The header needs the new declaration. I still need to check how path::Resolve treats an argument that is already absolute and what it does with a `..` component. Tests should set a base directory different from the cwd and check that relative arguments to close and save, and to commands going through resolveFileArg, produce targetFile under the base directory. They should also check that absolute arguments pass through unchanged.